The rule for which paper a job prints on (the PPD's marked PageSize, else the "media" option, else A4) is written out by hand in the print dialog's preview, and the paper page does its own PPD marked-choice lookups. The rule should live in one place so every caller agrees on the same paper.

Today PrintDialog::jobChoicesChanged asks the PPD directly with ppdFindMarkedChoice for "PageSize". If it gets nothing, it falls back to the "media" option and then to "A4", and it passes that name to paperSizeInPoints for the preview. PaperPage::showMarkedChoices repeats the same raw PPD lookup per keyword, with its own null handling. JobChoices already owns the PPD and the CUPS options, so the question "what is the marked choice" and the question "what paper is this" belong there. One accessor returns an optional choice for a keyword and is empty without a PPD or a marked choice. A second builds the paper name on top of it.

I'd rather not use a free helper in the dialog, because PaperPage needs the marked-choice half too. With the JobChoices methods the dialog shrinks to one call, and PaperPage uses value_or on its control's current value. The orientation handling stays as it is. A test should check the three fallback tiers: PPD PageSize wins, then media, then A4 when there is neither a PPD nor a media option.